When I reopen a document I have already read, either from the recent-files menu or by typing it into the address bar, the reader starts it at the top. I then have to scroll back to where I stopped. Documents reopened from inside the window should come back at their last scroll position, and this should hold across sessions. A document given on the command line should still open at the top. An INI setting should let users turn the behaviour off.

Right now every path that comes through CMainFrame::SyncLocation with r.openInView set calls m_view->OpenFile(where) directly. Nothing remembers where the previous document was scrolled, and nothing restores a position for the new one. closeEvent only saves the single reading position through SavePosition and the window state. So switching from a.htm to b.htm, or reopening a.htm from the recent list, loses the place. I'll put a small per-document memory owned by the frame between SyncLocation and the view. Its Open records the current document's offsets, opens the new one, and restores the new one's stored offsets when it has them. I'll also make closeEvent record the current document before SavePosition, so the last document's spot survives the close. Keeping this in one object lets the view and the routing stay unchanged. The command-line open probably goes through a different route, and that is why it keeps opening at the top.

Edge cases are a document left at the top, which must be remembered as 0,0 and not skipped, and the off switch, a Keep=0 entry under [DocumentPositions]. The test opens a.htm, scrolls it to 1200, goes to b.htm at 300, and closes. In the next run it checks that b from the command line starts at 0,0 and that recent entry 57617 brings back a at 0,1200. Readdressing b then gives 0,0, because b was left at the top. With Keep=0, a opens at 0,0.